Stopping a background thread, or destroying one, currently resumes it before marking it terminated. Any work that wakes on that resume carries on as if it had only been resumed, and never sees the stop. Stop and the destructor should both make the stop visible to anything woken by the resume.

Today both TBackgroundThread::Stop and the destructor call thread_->Resume() and only then thread_->Terminate(). That leaves a window between the two calls. A paused thread that wakes on Resume can check its state before the terminate flag is set and go back into its normal loop, handling the wakeup as a plain resume. In the destructor, the Join() that follows could then wait on a thread that is still doing work, or at least is doing work nobody wants. The fix is to flip the order so that Terminate comes first and Resume second, in both places. Anything the resume wakes will then already see the stop. I'll add a comment in Stop explaining why the order matters, and point to it from the destructor so the two stay in step.

In the destructor, the rest stays as it is: SetTimerEnabled(false) first, then Join, then leaving the group. I should still check that Terminate on a paused thread does not itself block or assume the thread is running. That depends on the thread class, so it needs a look. A test should pause a thread, call Stop, and confirm that the worker sees termination on its first wakeup rather than running another work step. It should also confirm that destruction joins promptly. The engine thread tests are parameterised over encodings, so readable names for those cases would help when a run fails.